The fuzz target for the data file's container opens the bytes and reads every root stream, but it stops there. It never goes through the path a real flock open takes: taking the archive along with the summary set. Crashes in that loading path can go unnoticed. The harness should cover that path too, as opening a flock does.

Right now the harness decodes the raw bytes directly as a CSummaryInfo, then opens them with CCompoundFileReader::OpenMemory. It reads every stream name and calls ReadFromStorage on a CSummaryInfo, all inside one try block that catches CCompoundFileException. That exercises the container reader and the summary decoder in isolation. It does not exercise the data-file loader that opening a flock actually uses, which probably has its own checks and its own failure modes.

I'll copy the input into a vector once. The container pass borrows it, and a second pass moves it into ReadDataFileBytes together with a summary out-parameter. That second pass gets its own try catching CDataFileException, so a throw from the first pass can't skip it. The reader's own ReadFromStorage call becomes redundant, because the loader fills the summary. The property_set include also goes, replaced by data_file.h.

I still need to check whether ReadDataFileBytes can let a CCompoundFileException escape rather than wrapping it. If it can, that should abort the fuzzer, because the loader is meant to convert such errors.